The report options form writes the item lists of its stored choices as literals inside its layout calls. These are the time-series-to-FFT scale ratios, the logo position and the compliance data symbols. So the settings reader cannot learn from those calls how many items each choice has. A stored index that is out of range, or a symbol that is not in the list, then goes unnoticed. The aim is one place per choice that both the form and the settings check read, so the two cannot drift apart when a layout reorders or extends a list.

Right now CreateReportColumn builds ScaleTimeSeriesFFT from an inline list "1:1", "4:3", "3:2", "2:1". CreateLogoGroup builds LogoPosition from "upper left", "upper right" with a bare 0 as the default. CreateComplianceGroup fills the ComplianceSymbols combo box from an inline "xyz", "circles". The shared radio-items header already holds the index constants for LogoPosition (kUpperLeftItem, kUpperRightItem), and ComplianceType already takes its items from a name table. These three lists are the odd ones out. The other forms have the same pattern for file type, dimension, display scale, SEG-2 sorting and free format, and those move alongside this one.

My plan is to put constexpr std::array name tables for each list in radio_items.h and have the form read them from there. That keeps the existing convention: group constants live in that header, and a layout that reorders items changes only that file. I'd rather keep the tables there than in the form itself, because the settings reader is meant to read them and should not depend on form internals. Std::array suits the reader, because it can take size() to bound a stored index.

The LogoPosition default becomes kUpperLeftItem, not a literal 0, so the default is named next to its table. ScaleTimeSeriesFFT keeps 0 as its default. The combo box helper probably takes a std::vector<std::string>, so I'll build one from the array's begin and end rather than change the helper's signature for this one call. Adding an array overload could come later if more combo boxes follow. The order of items must stay exactly as it is, because stored settings hold indices. "1:1" must stay item 0 and "upper left" item 0, or existing settings files would change meaning.

A test should check that each control ends up with the same item count and captions as its table, in order. It should also check that LogoPosition starts on kUpperLeftItem and that ComplianceSymbols still lists "xyz" before "circles". On the settings side, the checks that use these tables still need a look: an index equal to size() should be refused, and size() - 1 should be accepted.